The access specifiers in the stream header (public and private in TStream and TMemoryStream) sit flush at column zero. The rest of the codebase's style indents them inside the class body. The header should match that convention so that formatting stays consistent and formatter runs produce no noise.

Right now the `public:` labels in `TStream` and `TMemoryStream`, and the `private:` label in `TMemoryStream`, start at column zero. The members under them are indented by four spaces. The wanted style offsets access specifiers by two spaces, halfway between the class keyword and the members. This is purely a whitespace change: no declaration, signature, comment or member order is touched. `Read`, `LoadFromFile`, `SaveToFile`, `data_` and `pos_` keep their current access levels, so behaviour and ABI are identical.

I could change the member indentation instead, but that would churn every line, while moving only the labels keeps the change minimal. There are probably other headers in the project with flush-left specifiers. Those need a look, and ideally the formatter configuration should encode the offset so this does not drift back. No test is needed beyond confirming that the file still compiles, and that a formatter check, if the project has one, reports this header as clean.